Sampling a split from a slightly skewed scan runs slower than it should. Each output row is sampled across the full picture width before the next row starts. On a skew, an output row crosses a scan row every few dozen pixels, so the scan pixels it reads are usually out of the cache by the time the next output row needs them. I want nearest-pixel and aaResample extraction to run faster on wide, slightly rotated splits. The output must stay identical on every path, turn and mirror.

Today `Sample` walks output rows in the outer loop. For each row it computes `rowX`/`rowY` and the output row pointer, taking `fliphorz` into account. It then steps across the width in segments of `kSegment = 64 * sampling::kAnchorEvery` pixels, so each segment's scratch fits on the stack. The source pixels a row touches along its whole width lie along a slanted line through the scan. The next output row reads almost the same scan pixels, but by then a whole row's worth of other pixels has passed through the cache.

I'll swap the two loops so the picture is processed in vertical strips. For each strip I walk every output row before moving on. The scan pixels under one strip are few enough to stay cached from one row to the next. I'll also shrink the strip to `8 * sampling::kAnchorEvery`. It has to stay a whole number of anchor blocks, because each anchor is computed from the row formula at `q0 + k * kAnchorEvery` and no error may carry across blocks. Reordering the loops changes nothing about which pixel gets which value. Every pixel still depends only on its row and its anchors, and the tie list is still handled per segment. So the output is unchanged by construction. The cost is recomputing `rowX`, `rowY` and the row pointer once per row of every strip instead of once per row, which is negligible. The smaller stack scratch comes along with it.

Edge cases: a last strip narrower than `kSegment` (covered by `count = min`), a width below one strip, and the `backward`/`flipvert` case, where the segment's placement within the output row must stay correct. That per-segment offset logic sits in the loop body, which I'm not touching, but I'll re-check it. The existing reference and path-agreement tests should pass as they are. I'll make sure they include widths that are not a multiple of the new strip size. I'll benchmark a shallow skew and record the gain in the comment.